The pending operator is passed around as free text: in the saved calculator state, in the undo history, and in the calculator itself. Nothing stops a stray or malformed string from being kept and later acted on, and each consumer has to guess what a given string means. I want the pending operator to be one of a fixed set of operators everywhere. The state file must keep exactly the same on-disk text, such as "+". On reading, anything that is not exactly one known operator, including a doubled sign or a letter in the wrong case, must count as a foreign field so the saved list is still kept.

Today CalculatorStateRecord holds pendingOperator as a QString. The history's count and undo helpers take and return strings, and the calculator's redo path switches on the single character of a stored operator key. Because any text can flow through, the meaning of "no operator" is simply an empty string. Validation, where it exists, has to be repeated at each boundary. I could keep the QString and check it when the file is read, but the comparisons are spread across the calculator, the history and the state file, so a closed type is the better fix. An enum Operator with None, Plus, Minus, Times, Divide, Percent and ToolReport lets the compiler flag every switch that misses a case, as the redo switch now has to.

The state file becomes the only place that converts text into an Operator. Writing goes through operatorText so the bytes stay the same: the record-format test still expects "+" in the fourth field. Reading has to match the whole field exactly against the known texts. "++" must not be taken as Plus because it starts with one, and a letter in lower case must not match an upper-case one. An empty field maps to None, which keeps the round trip of a number being typed with no operator intact.

Other code moves with this. restoreCalculation takes an Operator. PendingOperator() returns one. LastOperatorKey becomes an int character code, since percentages still need the raw key. The history test helpers switch to the enum and print it through operatorText. The tests should pin down three things: round trips for Plus, Divide and None; unchanged record bytes; and the two new foreign rows for the pending-operator field, "++" and "t", which must be handled like "abc" and leave the list in place.